The Grid Factory's settings (minimum and maximum word length, whether letters may be reused, and sort order) are passed in and held by the main window, not kept by the factory mode itself. The factory mode should load and save these choices through the settings store on its own. That way the main window no longer has to hold the factory's state.

Today TFactoryMode is built from a Choices value that the main form puts together out of its own members: factoryMinWL_, factoryMaxWL_, factoryAllowReuse_ and factorySort_. Presumably the form also writes these back to settings somewhere. The mode can already report its current Choices from the spin boxes, the reuse checkbox and the editor's sort order. It just doesn't own their persistence. I'll give the mode a static reader that builds Choices from SettingsStore using the FactoryMinWL, FactoryMaxWL, FactoryAllowReuse and FactorySort keys. I'll also give it a const writer that takes choices() and writes each field under the same keys. The reader has to be static because the constructor needs the values before any instance exists.

The main form then constructs the mode from the stored choices. Its four members and whatever code loads and saves them probably go away, but I still need to check those sites. I also need to decide where the form calls storeChoices, probably on leaving the mode or on close, so nothing is lost. A test should round-trip the values: set the controls, store, read back, and expect the same minimum, maximum, reuse and sort values. It should also check that the field order matches the Choices layout, since the min and max values are easy to swap.